When a conversion fails because a library refuses something, the error the user sees is vague, for example "Error while opening encoder." or "Video encoding failed: Invalid argument". The library usually logged the real cause just before it failed ("requested bitrate is too low…", "The specified picture size … is not valid"). That message ends up only in the log, and the log may be quiet enough to drop it entirely. A failure's text should carry that reason, naming the component that gave it. It should do so even when the log level suppresses the line, and it should never pick up another thread's message.

Today LibraryLogCallback returns at once when ALevel is above LibraryLevel. Otherwise it formats the message with FormatTextV inside the log lock, adds the context prefix when the thread's pending text is empty, and goes on to assemble and deliver lines. Nothing keeps the text for later. When a task step throws, its message is built only from our own text and the error code. An error the library logged on that thread a moment earlier exists only in the log. With the level at quiet, it is never even formatted.

The library gives no other channel for these reasons, so I hook the callback. The kept text has to be per thread. Tasks run on their own worker threads, and a reason from a second conversion must not land in the first one's error. So I use a thread_local record that holds the last whole error-level message, the name of the context that logged it, and a partial buffer for text not yet ended by a line feed. Errors get formatted even when the level would drop them, but only while the thread holds a capture object: a counted RAII guard, constructed once in RunTask for the whole task. Outside a capture the callback still returns early for dropped levels, so idle threads pay nothing extra. The message is formatted once, before the lock, and that same string is used for delivery, so behaviour for delivered lines does not change.

Libraries often log one message in fragments, and sometimes over several lines, as in the picture-size complaint followed by "Valid sizes are…". I accumulate fragments until the text ends in '\n'. Then I split on line feeds, trim each line, drop the empty ones and join the rest with spaces, so the whole thing becomes one reason. The item name comes from the AVClass through ItemName, taken when a partial starts. I leave out the address that ContextPrefix would include, because the user has no use for it. If a failure follows an unfinished fragment, the trimmed partial wins over the last complete message, since it is the newest thing said. Warnings never touch the record; only levels at or below AV_LOG_ERROR do.

The public surface is LastLibraryError ("item: text"), ForgetLibraryError, and WithLibraryReason, which appends ". Reason (item): text". It uses " " instead of ". " when the text already ends in a period, and falls back to "Reason: " when no item name is known. It returns the text unchanged when there is no reason or the text already contains it, so a reason is never repeated. ForgetLibraryError clears only the complete text and the partial, which is enough because a stale item name is ignored when the text is empty. Per the header, a task's worker forgets the line before each step, so a reason logged during an earlier step is not blamed on a later one. That call site still needs a look.

Elsewhere, failures raised on a library return code should go through WithLibraryReason. A stop that makes a library call return AVERROR_EXIT should not be reported as a failure with some reason attached. It should end the task the way any stopped task ends.

Tests should pin down the following. Fragments are joined, and an unfinished fragment is already reported. The context is named as "TestCtx", not by address. A later warning and another thread's error do not replace the reason. A text that already contains the reason comes back unchanged. At the quiet level nothing is delivered but the multi-line error is still kept and joined. ForgetLibraryError empties it. A thread without a capture keeps nothing the level drops.